The fingerprint tests are split into more, smaller cases than their content needs. The command test rebuilds the same 12-second music clip and recomputes the same print that the orthonormality test already has, so each run pays for that work twice. The short-song check sits apart from the long-song check, although both are about which stretch of a song yields a print. I want fewer tests, grouped by what they pin down, with every existing assertion kept and no computed print repeated. The suite should be quicker to run and easier to read.

Today the fingerprint file has five tests. ShortSongIsStatusTenWithoutArrays checks two things. A 440 Hz tone of exactly 40 × 8192 samples gets status 0. One sample fewer gets status 10, with an empty matrix and empty counts. VectorsAreOrthonormalAndStereoTwinsPrintAsMono builds test::music(kRate, 12.0, 3) and prints it. It checks the vectors and the sign of the first column, and that the interleaved stereo twin compares equal to the mono print. LongSongUsesTenToHundredThirtySeconds works on a 131-second clip. CommandWritesTheRecordAndStatuses builds the same 12-second clip with the same seed and calls printOf again. It writes a WAV, runs vexcore fp, and compares the output byte for byte with a PrintRecord filled from that print. Last, it checks that a silent file exits with 233 and leaves no output.

The waste is plain. The command test's expected bytes come from exactly the print the orthonormality test already holds. I'll fold the command part into the end of that test and reuse x and p. The ASSERT_EQ on p.status at the top already guards the record comparison, so the second assertion on the status goes. The TempDir moves into that test. The silent-file check goes with it, since it is the other half of what the command does with a file. I'll keep its comment that 1001 leaves the process as 233, and that too short belongs to DamagedInput. The test's new name should say it covers the orthonormal vectors, the stereo twins, and the record.

The short-song check belongs with the long-song one. Both are about the window the print takes from a song: at least 40 frames, and at most the ten to hundred-thirty-second stretch. I'll put the three short-song assertions at the head of the long-song test, unchanged, and rename that test to name both bounds. They are EXPECTs, so a failure there still lets the 131-second part run. The ASSERT on whole.status after them only stops the long-song checks.

I could instead add a fixture, or a static cache, that computes the 12-second print once for several tests. That would keep the tests narrow, but it adds machinery to share one value between what are really two views of the same print. Merging keeps everything local and readable. The cost is real, though. If p fails its status ASSERT, the command check no longer runs on its own. I accept that, because the byte comparison means nothing without a valid print.

The coverage must not change. Every existing expectation survives with the same literals: the 40 × 8192 boundary, status 10 with empty arrays, byte equality with the written record, and exit code 233 with no s.fp. DominantNotes stays as it is. The helper tone and the includes stay, since nothing stops using them.

The same tidying is going on in neighbouring test files. The StyleObj before-Init check moves into the named-beats test. The slot-table normalisation and fill tests merge. The RMS fade-out and level-change cases join the smoothing test. The analyze tests drop the Bytes alias. So this file should read the same way: one test per behaviour group, with shared setup computed once. After the change, I'll run the fingerprint tests to confirm that every assertion still runs and passes under its new name.